The test peer's recipient resolution only finds users that a test put into its directory. Someone who actually set up an account and registered an address can't be reached by that address. Such a person should resolve to their account, with their registered name. They should not be offered as someone to invite.

Today resolveContact in the peer looks only at state.directory. For a userID it uses userByID, and otherwise it uses usersWithAnyAddress. A contact whose address was registered through the peer's contacts state, by an account created with createAccount and registerContact, comes back as no match. The app then treats that person as unknown rather than as the current recipient. The real service matches against what accounts registered, so the peer should too. I keep the directory as the first source, since existing tests fill it. After that I add every account whose registration lists one of the addresses, skipping IDs already matched. I build each such user from their last registration: name, addresses and check-in time. Trust comes from the contacts state for the asking user, and a stranger defaults to an untrusted level. A userID lookup should fall back to the registration in the same way.

The resolver test should register Dee under an email address with nothing put into the directory. It then resolves a contact carrying that address and checks three things: the current recipient's userID and name become Dee's, and no invite screen appears. The header comment on the peer's resolve handler should also say that registered addresses now count.